When a behavioural (B) source's comparison sits at its threshold and its own output shifts the compared value by rounding only, as a latch does, the transient solver accepts the point without noticing the switching. That switch is never located. Such switchings should be caught and located the same way as switch-element state changes.

Right now `solvePoint` ends by handing on the iterate before the time via `newton_.takeIterateBefore(time, d)`. It then re-reads the switch states and returns `switches_.stateChanged()`. Only switch elements are checked. A B source whose comparison flips within rounding of its own output never reports a crossing, so the point is accepted as smooth and the switching is not located. I want to treat it like the switch case. If `switches_.stateChanged()` is true, return true as before. Otherwise ask `newton_.behavioural().crossing(newton_.x().data(), time)`. If that already reports a crossing, return true. If not, take the iterate before the time again, re-read the switch states, and return whether the behavioural crossing now shows up.

I'd rather reuse the existing take-iterate-before mechanism than add a separate event search. That way the far-side iterate goes to the usual switching locator. I need to confirm that `crossing` returns an optional-like value and has no side effects. I also need to confirm that calling `takeIterateBefore` twice is harmless. A test should set up a latching B source exactly at its threshold and check that the switch time is located, not stepped over.